The search-reply tests check the same behaviour in two places. One standalone test confirms that a full printer reply fills every field. A separate table-driven test feeds datagrams of various lengths and tags, but for printer replies it checks only the model. I want one table-driven test that covers the full reply as just another row. Every row judged to be a printer should have its machine number, IP string and IP address checked, not only its model. That way the edge cases get the same scrutiny as the main case.

At present `PrinterReplyFillsEveryField` runs `judge` on one full reply and checks `szMachineNo`, `szModel`, `szIPAddr` and `dwIPAddr`. `DatagramsJudgedByLengthAndTag` loops over a table of name, bytes, expected verdict and model. For rows that come back as `SearchReply::Printer` it compares only `szModel`. So the 41-character short-model row never has its machine number or address verified. Also, the main reply case sits apart from the cases that define the length and tag rules. I want one test that states the whole contract, with every printer row held to all of it.

I fold the full reply into the table as a row named "reply", with its expected model "KT-8100_12 Ver1.16". In the printer branch of the loop I add checks on the remaining fields. The IP string and `dwIPAddr` come from `kSender` and not from the payload, so they are the same for every row. I can assert "192.168.10.200" and `kSender` directly without adding table columns. The machine number does come from the payload. Both printer rows start with the 11-character tag "MiraMachine" followed by two digits, so I can derive the expected value as `c.bytes.substr(11, 2)`. That is simpler than adding another column. For the original reply this yields "05", matching the old assertion, and for the short-model row it yields "01".

Comparing a char array with a `std::string` through `EXPECT_EQ` works, because the array decays and `operator==` with `std::string` applies. The header comment above the table test needs rewording so it also mentions that a printer's reply fills every field. Ignored rows keep their empty model and stay unchecked beyond the verdict. Afterwards, nothing that the removed test asserted is left uncovered.